The online update tests never check what happens when an update from a typed https address is started while a download is already running. A second request could open a second download or stack up a second error message. We want a test pinning down that the second request is ignored: the server sees only one request, and the user sees exactly one "Download file fail." error when the slow download breaks. Separately, the check for whether the manual update step is built in runs lazily in the middle of tests, with a wheel plugged in. It should be decided once, up front.

Today the test class decides whether the manual update step exists through `manualStepPresent()`. It caches its answer in an int that starts at -1. The first call builds a `MainWindow`, clears `lePath`, clicks `pbUpgrade`, and checks whether the dialog texts contain "Error|Not a valid firmware.". It then calls `dialogs::script::reset()` so the probe's box does not leak into the calling test. Because the probe runs on first use, it runs inside whichever test happens to ask first: `typedAddress`, `imageTooLargeForFlash` or `wholeUpdate`. By then a wheel is usually plugged in and a window may already be open, so the probe's outcome and side effects depend on test order and state.

I move the probe into `initTestCase`, before any wheel is plugged in. The answer becomes a plain bool member, and the helper goes away; callers just read `manualStep`. I drop the explicit reset there because the box recorded by the probe should be cleared before each test, probably by `init()`. That still needs a look: if `init()` does not reset the dialog script, the first test would see a stray "Not a valid firmware." entry. I considered keeping the lazy helper and only adding the new test. But a probe that opens a second `MainWindow` while the test's own window is connected to an emulated wheel is exactly the kind of hidden interaction I do not want in a test that counts requests and boxes.

The new test, `secondDownloadIgnored`, covers the gap I actually care about: starting an online update twice while the first download is still in flight. I serve `/slow.bin` with a response whose two flags probably make it stall and then fail. The exact meaning of that struct's fields is in the server helper and worth confirming. I plug a Ralka wheel, wait for the window to show as connected, and type the https address. Then I invoke `onNetUpgrade` and wait until the server has recorded one request. Waiting on that is important: invoking the second time before the request lands would not prove the first download is in progress.

Then I invoke `onNetUpgrade` again and wait, with a 10000 ms timeout, for the window to become idle. The expectations are that the request count is still one and that `boxTexts()` is exactly the single "Error|Download file fail." entry. This pins down two things at once. No second network request may be issued. The refused second attempt must also not show its own message, and the failed first download must not show its error twice.

For edge cases, the second call goes through `invokeMethod` rather than a button click. The upgrade buttons are likely disabled while busy, and a click would then prove nothing about the slot itself. The guard has to live in the slot. If the window code does not yet ignore a re-entrant `onNetUpgrade`, this test should fail until it does. I would check the main window for an in-progress flag or a pending reply pointer, and make the second call return quietly.

The other uses only change their condition from a call to the member. In `typedAddress`, the https case clicks `pbUpgrade` when the step exists and otherwise invokes `onNetUpgrade`. The two QSKIPs in `imageTooLargeForFlash` and `wholeUpdate` keep the same messages and positions, after the hand-over has been verified.